The windowless browser test for slow paints (ASlowPaintKeepsTheFrameRatesCadenceWhenTheViewChangesA…) fails now and then on a busy machine. It lets frames arrive for a fixed time, and a loaded machine may deliver too few frames for a meaningful median gap. The test should gather enough frames however slowly they come, and still end within a bounded time.

Right now the test starts a changer thread that keeps altering the view, sleeps a flat 1200 ms, then sets stop, joins the thread and reads the sorted gaps between paint starts from SlowPaintClient. How many starts land in that window depends on how fast the machine hands frames over. Under load the count can be small, so the median of the gaps becomes noisy or lacks enough samples, and the test flakes without the code being wrong. Making the sleep longer would only slow the test everywhere and still guess at the rate.

My plan is to wait for a number of frames, not a length of time. I'll give the client a StartCount accessor that takes starts_lock_, the same way ClearStarts does, because paint starts are recorded from another thread. The test then polls every 20 ms until at least 36 starts are recorded, with a 15000 ms cap so a broken run still finishes. The cap is measured with unsigned GetTickCount subtraction, which stays correct across tick wraparound. The cadence assertions on the median stay the same, so the test should still confirm the frame rate holds while the view changes. A separate test helper, EntryTest's FirstReceived, probably gets the same treatment: it will wait for an expected count rather than a fixed pause.